Errors that carry a system error number are built by hand in several places. The domain string is repeated each time, and so is the "errno or fallback" logic and the strerror text. The copies differ in small ways and invite mistakes. We want one consistent way to make POSIX-domain errors, with the system's description used when none is given.

Today the streaming multipart code, InputStream and the body-copy helper each build an Error with the literal "NSPOSIXErrorDomain". Some read errno with a fallback such as ENOENT or EIO. Some call strerror for the description, and others pass their own text. The tests repeat the literal too. I'll put a POSIXDomain constant in the Error class. I'll add a posix() factory that puts the description under LocalizedDescriptionKey, or strerror(code) when the description is empty, and merges the caller's userInfo. A fromErrno(fallback, ...) wrapper reads errno first and substitutes the fallback when errno is 0.

A factory fits better than a constructor overload. The existing (domain, code, userInfo) constructor would be ambiguous with a defaulted POSIX form, and a name documents the intent. The risk is errno being clobbered before it is read. fromErrno reads errno as its first statement, but its QString arguments are built before the call. So I'll note that callers should pass plain values. The errorString() and arg() calls at the call sites still need a look on that count. Callers then switch over, and the now-unused cstring include goes away in the multipart file. Tests should pin the domain, the code, the strerror fallback text, a given description winning, extra userInfo surviving, and fromErrno both taking errno and falling back when it is 0.